Several test files each write HDevelop procedure files (.hdvp) by hand, building the same XML header, interface and body markup in their own string literals. Only one of them escapes special characters. The copies drift and are hard to read. Every test should produce these files the same way, from a procedure name, its parameters and its body lines.

Right now the scratch-folder setup writes quorvex_close_all.hdvp through a std::ofstream and one long literal. That literal spells out the XML declaration, the hdevelop and procedure elements, an empty interface and five body lines: the loop that closes windows. The engine-settings test writes answer.hdvp with the same kind of hand-built markup. The helper header has a fuller writer, writeProcedure, with interface groups, comment lines, empty lines and xmlEscaped. The copies already differ, and only that writer escapes. I am moving that logic into a shared writer, writeProcedureFile, in procedure_file.h. It takes a folder, a name, a list of interface groups and the body lines, and the three call sites become thin calls to it.

Here the interface is empty, so I pass {} for the groups. The body's "W # -1" has no characters that need escaping, so the output probably matches what is written today. With the ofstream writes gone, the fstream includes can go from the other files. A test should check that the scratch folder's close-all procedure still loads and closes every open window.